The write-fault test builds its data rows from three separate lists: the faults with their expected causes, the actions, and a list of fault names. The fault names sit apart from the faults, and the only thing linking them is their index. If someone adds, removes or reorders a fault, a row can quietly get the wrong name, or the test can read past the end. Each fault's name, kind and expected cause should live together in one entry. The row names and row count must stay exactly as they are now. The file also includes test-environment headers it probably no longer needs directly, and those should go.

Today schreibfehler_data keeps a QList of QPair<Fehler, QString> for the faults and their causes, a QList of QPair<Aktion, QString> for the actions, and a separate QStringList fehlerNamen. It walks the faults with an index i and reads fehlerNamen[i] and fehler[i] at the same position. It then builds each row name with qPrintable on both QStrings. This works only while both lists are kept in step by hand. Nothing checks that, and a mismatch would either mislabel rows or read out of range.

I'll make each fault a single tuple of name, Fehler and expected cause, and loop over it with a structured binding. A name can then no longer drift away from its fault. I'm keeping the names as const char* literals and doing the same for the action names. That lets them go to QTest::addRow's "%s, %s" format directly, without building QStrings and going back through qPrintable. The names contain non-ASCII characters such as "ü" and "ä". Passed as raw literals they reach QTest as the source encoding's bytes. That is probably UTF-8 and matches what the earlier round trip produced, but it's worth checking that the row names read the same. I could have kept the two-pair form and just added a third list for the names, but that would keep the same weakness.

The row set itself doesn't change. It is still every fault crossed with every action, with the same "Fault, Action" naming, plus the separate trigger row for the second-line abort. I also drop the includes of TestDatenbank.h, TestOberflaeche.h and TestUmgebung.h. The optimisation test gets the same cleanup and now uses a shared database environment instead of setting up the surface, data folder and database one by one. That suggests DatenbankTestHilfen.h probably brings in what these tests need. I still need to confirm that nothing else in this file uses those headers directly. I also need to check that std::tuple is reachable through the existing includes; if not, <tuple> has to be included.

For verification, the test's row names and count should stay exactly the same: sixteen fault-by-action rows plus the trigger row. Each row should still pair the right cause text with its fault. For example, "Datenträger voll" must carry "ist kein Platz mehr frei" and "Sperre" must carry the message about another program. Running the test with its row list and comparing against the current names is the simplest check.